Every accessor for the current Engine's state (width, height, GUI mode, cameras, inputs, measurements, parameters, render targets, sync) repeats the same steps: find the current engine, check for null, return a field or a fallback. That copying makes each new part one more place where the null check can be forgotten. I want the lookup written once and the accessors reduced to what differs between them. Callers must see no change. The comment on the loading-engine pointer also says "innermost first", which suggests a stack, but it holds only one engine; it should say what it actually holds.

Right now each accessor calls EngineCurrent(), which prefers gLoadingEngine and otherwise falls back to gEngine. It then returns either a field of that engine or a fallback. EngineWidth and EngineHeight return 0 when there is no engine and EngineGUIMode returns -1. EngineCameras, EngineInputs, EngineMeasurements, EngineParameters, EngineRenderTargets and EngineSync return the member's address or nullptr. Nine functions share one body that differs only in which member they touch. The comment on gLoadingEngine says "innermost first", but the variable is a single pointer, not a list. It only ever names the inner Load when loads nest.

The fix is a small file-static template that takes a pointer-to-member of Engine and returns a pointer to that member on the current engine, or nullptr. I prefer this to a macro because it is type-checked and shows up properly in a debugger. I prefer it to a base class or a lookup table because the parts are unrelated types. The pointer-returning accessors become one call each. The scalar ones dereference the result and keep their own defaults, so the 0 and -1 fallbacks stay visible where they are chosen. While I am here I reorder the functions so the scalar getters sit together and the part getters follow, and I fix the wording of the gLoadingEngine comment.

EngineMouse stays as it is. engine->mouse is an array that decays to a const float*. Passing &Engine::mouse through the helper would give a pointer to the whole array instead of a float pointer, which is more confusing than the two lines of its body. The scalar getters hold the result in a const int*. T deduces to the member's non-const type and converts implicitly, so no cast is needed. Nothing outside this file should need to change, because every signature stays the same, but any header that declares these functions is worth a quick check.

A test should cover the no-engine case and check the defaults: width and height give 0, GUI mode gives -1, and every part pointer is null. It should also check that during a nested Load the accessors resolve against the loading engine rather than gEngine, by comparing the addresses of its members.